Every control class (PictureBox, Frame, Shape, Image, Label, TextBox, Timer and the rest) takes a reference to the complete Form, so the control headers and sources are bound to the full form and window machinery. Form also carries the per-class creation table. Controls should depend only on the slice of a form they actually use. That keeps the coupling low and lets controls be built and tested without a real form.

Right now each control constructor takes a Form& and passes it on to Control. Form::build chooses a constructor through a local makerFor switch and a make<T> template that also adds members to a ControlArray. Because of this, the form source includes every control header, and Timer includes form.h. I plan to have the constructors take a narrower LoadedForm&, which Form probably implements. The switch moves into a separate makeControl in control_factory.h, so Form::build makes a single call. I prefer this to forward-declaring Form in each header, because a forward declaration would still tie control code to the whole Form.

This header only needs the new parameter type on PictureBox, Frame and Shape. The matching definitions, and Image, Label, TextBox and Timer, change with it. Control's own constructor and anything that calls Form-only members such as handlerName still need a look. A test should build one control of each class, including array members, from a description, and check that names, arrays and Timer switches are wired as before.